The program can play a record back or repeat it, but it cannot help a learner practise a piece. There is no wait mode that holds playback until the learner plays the right chord. There is also no way to loop a section, ramp the tempo up, or sound a metronome. The learner's own playing, whether from the computer keyboard or by clicking buttons, never reaches the playback side. The markers over the buttons are always yellow, so a wanted chord cannot be told apart from a played one. Practice should work with keyboard input the way keyboard play does.

Today the form owns the step list, the Player and the keyboard play state. Keyboard input is polled by Online_Timer, which only sounds chords. The input filter is enabled only in KeyboardPlay mode. The markers Acco2(1..4) are drawn by MarkerLabel in a fixed kMarkerYellow, a constant private to the source file. Nothing collects the chord the learner sounds in one place. Each input path would have to know about practice on its own.

I'll give the form a practice object beside the player, reached through practice(). I'll add one entry point, chordPlayed(PlayedChord), that every input calls with the buttons sounding now. It is called with an empty chord when everything is released. A single stored listener, set through onChordPlayed, forwards the chord, which keeps the form ignorant of practice logic. I prefer this to having KeysChanged or the mouse handlers call into the practice code directly. That would tie play/ui to records/ui, and mouse clicks would need the same wiring repeated. The listener is a plain std::function that is replaced, not appended to, because only one consumer exists. chordPlayed must tolerate having no listener.

showMarker gets an optional BGR colour that defaults to yellow, so existing callers are unchanged. kMarkerYellow moves into the header so showMarker's default argument can name it. setColour skips the repaint when the colour is unchanged. Elsewhere, the input filter must also accept Practice mode. Online_Timer must report held buttons, capped at kSoundingVoices, and force a resend when the bellows flip under held keys. Escape in Practice should stop replay instead of toggling keyboard mode. Tests should pin down that an empty chord is delivered on release, that a missing listener is harmless, and that the marker colour defaults to yellow.